Under the virtual clock, the run loop sometimes moves time on while a background thread's result is still waiting to run on the main loop. A thread that posts its result and then ends its work at just the wrong moment leaves the result queued while the clock jumps to the next timer. Tests then see time pass that should not have. The clock must never advance while a handed-over result is still pending.

In RunLoop::iterate under VirtualTime, the loop first calls waitAndDispatch(mode, 0) to look for ready fds and posted work. If nothing is found, it reads m_backgroundWork and advances the monotonic clock to the next timer when that count is zero. A worker hands over its result, a posted task or a written fd, before it decrements the count. If it does both between the loop's look for work and its read of the count, the loop finds no work and also sees no background work. The clock then moves on with the result still sitting in the queue. The fix is to read the count before looking for work, so a zero reading guarantees that anything handed over is already visible. I also add a check of the posted-task queue under m_postedMutex, because waitAndDispatch may not report tasks that arrive while it runs.

The test uses a serial queue that spins a varying amount before posting through MainQueue::async. It runs thousands of rounds with a repeating ticker so that a timer is always due. It then asserts that Time::now() when the result runs equals the time when the work was queued.